Seeking twice in a row to the same place, or to a nearby slot that a just-started run would serve anyway, should reuse that run and not flush and decode again. Today the decoder only reuses a run that starts at the clip's first key, or a whole group whose first picture is at or before the slot. A run started from the key before the sought one, which is common around false keys, is always flushed and redecoded on the next seek. That costs time when scrubbing. Every run that a seek returns should qualify for reuse while it still sits on its first picture.

Right now `seek` records the run's first picture in `m_runFirst` only in two cases. One is when `m_runStart` is the clip's first key. The other is when a whole group's first picture is at or before the slot. The branch that returns because the run began at an earlier key (`m_runStart != key`) leaves `m_runFirst` unset. So `runStillOnItsFirstFor` gives up and the next seek restarts. The remembered picture is also set in two places, and I have to keep them in step by hand. Staleness is checked apart from both: `runStillOnItsFirstFor` compares `m_lastSlot` with `m_runFirst->slot`.

I want `seek` to set `m_runFirst = first` right after every `next()` in the loop. If the loop then goes on to an earlier key, that run is started again and the next pass overwrites the value, so an early write does no harm. I still need to look at whether `restart` clears `m_runFirst` itself. After this, both return paths hand back a run that is already remembered. For staleness I will lean on `next()` alone. It must reset `m_runFirst` for every picture it decodes after the first, including those it drops because they are at or below `m_resumeAfter`. So the reset goes before that `continue`, and the `m_lastSlot` comparison can go. The one rule then is that the run is still on its first picture exactly when `m_runFirst` is set.

`m_exactFrom` is now assigned once, before the reuse check, not on both paths. The helper then reads it from the member instead of taking it as a parameter, so its declaration in the header loses that argument. The skipped-frames guard (`m_skippedTo + kReorderMargin >= m_exactFrom`) still compares against the current seek's value. The other guards stay as they are: `m_ended`, `m_historyFor`, `m_resumeAfter`, the startable key having to equal `m_runStart` with no history before it, and the in-force test. A run that reached the end with no picture leaves `m_runFirst` empty, which is fine.

A test should seek into a group whose run starts from the key before. Then it seeks again to the same slot and checks that the second seek gives the same picture without restarting. It should also check that one `next()` after the seek makes the following seek restart. A seek with an `exactFrom` inside the skipped range must still restart too.